The examdesk program ignores or mishandles command-line arguments. Asking `examdesk --version` or `-h` on a terminal should print the version or the usage and exit right away. It must not need a display, and it must not open a question bank. Any argument the program does not know should be rejected. That covers stray options, a file name, and a toolkit option missing its value. The program should report the problem in Chinese, print the usage, and exit with status 2. The toolkit's own single-dash options such as -platform, -style and -reverse must keep working. Scripts and packagers rely on this behaviour.

Today the startup path probably hands argv straight to the GUI application object and never looks at it. So `--version` needs a working display before anything can happen, and it may open the bank along the way. An unknown option like `--bank=/tmp/x` or a stray `paper.odt` is silently accepted. That leaves the user unsure whether it did anything.

I want a pure parsing step that runs before any QApplication is built. It takes the argument list without the program name and returns an action (Run, Version, Help or Error) plus the text to print. Calling it ParseCommandLine, with a CommandLine result, lets the test reach it directly, with no process and no display. QCommandLineParser looks like the obvious tool, but it does not know the toolkit's single-dash options that take a value, like -platform and -style. It would also treat -platform's value as a positional argument. So the parser has to know which toolkit options take a value and skip them, and accept -h even after `-style Fusion`. A trailing `-platform` with nothing after it is an error whose text contains "缺少取值". An unknown option gives "未知的选项“…”", and a positional argument gives "多余的参数“…”". Every error also carries the usage, which starts with "用法：examdesk". The version text includes "examdesk) " followed by EXAMDESK_VERSION, so the build has to define that macro for both the program and the test.

In main, the parse runs first. Version and Help go to stdout with exit 0. Error goes to stderr with exit 2. Only Run goes on to build the application and open the bank. The test target also needs EXAMDESK_PROGRAM pointing at the built executable. The build files still need a look to wire that in.

The tests pin down the parser table. No arguments and toolkit options both mean Run. `--version`, then -h after a toolkit option, then the unknown option, the file, and the missing value each get their action and message. Any Error must include the usage. A second test starts the real program through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks that `--version` exits 0 with the version on stdout, and that `--no-such-option` exits 2 with the usage on stderr. That proves no platform plugin is loaded for these paths.